Several plugin test suites (echo, pedal, drums, pulse) each carry their own private copies of the same state-blob helpers. These cover reading a processor's state, pulling the XML text out of a blob, wrapping XML into a blob, and loading a blob back. The copies should be consolidated into one shared place so the suites stop drifting apart.

The echo test file defines `stateOf`, `xmlTextOf` and `load (EchoProcessor&, ...)` in its anonymous namespace. The pedal and drum tests repeat near-identical versions. `xmlTextOf` skips 8 header bytes and drops the trailing terminator. `load` just forwards to `setStateInformation`. The duplication is the problem: one fix to the blob format would have to be made four times. I'll move these into a shared support header under `vellmark::test`. The echo file already pulls that namespace in with `using namespace`, so call sites need no edits.

I'm keeping `blobOfText` local. It builds blobs by parsing XML and calling `copyXmlToBinary`, which yields nothing when parsing fails. That differs from the raw-writer `blobOf` that pedal and drums use, since the raw writer can deliberately write broken blobs. The shared `load` probably has to accept any `juce::AudioProcessor`, and I still need to check for overload or name clashes. The existing echo state tests must keep passing unchanged.